In the stage table, each column today is made as wide as its heading, so long headings such as "Potencjał węglowy, %" push their columns, and with them the whole form, wider than the boxes under them need. When the condition columns are switched on, the form grows more still. The headings should break onto a second line instead, so the columns stay about as wide as their boxes. Each heading should still start at the left edge of its boxes, use at most two lines, and keep its unit whole. The rows must also stay clear of the buttons below.

Right now fitToRows takes each shown column's width as the larger of the box's size hint and the heading's size hint. The headings are plain single-line labels, so a long heading like "Temperatura, C" or "Potencjał węglowy, %" sets the column's width. The boxes under it are much narrower, so the form widens for text that could simply wrap.

My fix is to let the headings wrap and to size each column from its box. A heading may grow wider than its box only when it needs that room to fit in two lines. I'll turn on word wrap for the time, temperature, potential, condition, flux-limit and ceiling headings, and align them left and bottom. That way a one-line heading sits right on its boxes, just as a two-line one does. In fitToRows I start at the box width and widen one pixel at a time while heightForWidth is still taller than two line spacings plus both margins. I stop at the heading's sizeHint width, since going past that is pointless because the text fits on one line there. Then I call setFixedWidth on the heading with the result. Without that, the label would keep reporting its unwrapped size hint, and the grid would wrap it at the wrong width. Stepping a pixel at a time is crude, but the widths are small and it runs once per shown column per fit, so it is cheap enough. It is also simpler than measuring words myself.

The unit needs care. Word wrap could split "%" from "C", or split a multi-word unit, so I'll replace every space after the last ", " with a non-breaking space. Everything before the comma can still wrap between its words. A heading with no comma is left as it is. I also rely on every heading cell in headings_ being a QLabel, because fitToRows casts to one. The empty label in the number column qualifies, but its width comes out at the box width. The number column's own maximum still applies after that, as before.

Translations may change the text, but the non-breaking spaces are applied to whatever tr returns. So a translated unit stays whole too, as long as it also follows ", ".

The test should open the frame, switch on the conditions checkbox, and then check several things. Each heading's left x should match its first box's left x. Each heading's height should be at most two line spacings plus twice its margin. No heading text should contain "% C" written with a plain space. Finally, the last row's bottom should not reach past the top of the add-row button, so taller two-line headings don't push the rows into the buttons.